The fast covariance path is harder to follow than it needs to be. It goes through a general row-block by column-block dot-product kernel, with a predicate for the upper triangle, yet only one block shape is ever used. In the upper-triangle case it also starts each block at an aligned column, so some sums below the diagonal are computed and then thrown away. I want this path to be simpler and to skip that wasted work. Results must stay bit-for-bit equal to the plain reference loops, and the tests should cover a matrix that spans several cache tiles.

Today `covariance` transposes `x` so that each column can be read in order, then calls `dotAll<1, 4>` with `upperOnly` set and a store lambda that drops any pair with `j < i`. `dotAll` splits the right-hand rows into tiles of `max(ColumnBlock, (262144 / sizeof(float)) / length / ColumnBlock * ColumnBlock)`. Within each tile it loops over left rows up to the tile end. It runs full blocks through `dotBlock<RowBlock, ColumnBlock>` and edge cases through `dotBlock<1, 1>`. All this generality serves a single instantiation: one row against four columns. The block start in the upper-only case, `max(tileStart, a - (a - tileStart) % ColumnBlock)`, rounds down to a block boundary. That is why the store lambda needs its `j >= i` check: up to three sums per row land below the diagonal, are computed in full, and are then discarded.

I plan to replace the template machinery with two plain kernels. The first is a four-column kernel that keeps four named long double accumulators. The second is a one-column kernel for the leftovers. The tile loop moves directly into `covariance`. Each row `i` then starts at `max(tileStart, i)`, so no block reaches below the diagonal and the store can write `result(i, j)` and `result(j, i)` with no filter. Blocks are no longer aligned to multiples of four within the tile, but nothing depends on alignment. The tail, fewer than four columns before `tileEnd`, goes through the single-sum kernel exactly as the edge path did before.

I am keeping the tile size formula unchanged. `65536 / n` rounded down to a multiple of four, with a floor of four, gives the same number as the old expression, because 262144 / sizeof(float) is 65536. I considered keeping `dotAll` and only fixing the start column. But that keeps a two-dimensional template whose row dimension is always one. The named accumulators also make it more obvious that the sums stay in x87 registers. Since `dotAll` sits in an anonymous namespace and covariance is its only caller, I can delete it along with `dotBlock`, and the comment about RowBlock + ColumnBlock loads goes too.

Bit-for-bit equality with `covarianceReference` is the constraint I cannot loosen. Each sum has to stay a long double accumulation over `t` in increasing order, with each product formed as a long double times a float. Both new kernels do exactly that, and their results match what `dotBlock` produced for the same pair. Symmetry holds by construction, since one sum fills both mirrored entries. The edge cases I check are these: `m` smaller than four, where only the single kernel runs; `n` large enough that the tile falls back to its floor of four; and rows `i` below `tileStart`, whose whole range within the tile is above the diagonal.

Nearby there is some unrelated tidying. I am dropping an unused `<limits>` include elsewhere, and removing the `featuresOfFile` test helper along with its `samples/features.h` include, because nothing uses it any more.

The existing test `FastKernelsEqualThePlainLoopsBitForBit` compares against the plain loops across several adversarial kinds, but none of its shapes has enough rows to make the column range split into more than one tile. I will add a shape with 3000 rows and 30 columns. The tile then comes out at 20 columns, so there are two tiles, and rows in the second tile start mid-tile at their diagonal rather than at a block boundary. That pins down the tiling, the diagonal start and the leftover tail together.